The measure screen cannot do its job cleanly with the capture device as it is. A recording can only be limited to whole seconds. Nobody is told when a recording stops by itself, whether at its limit or through a fault. The screen's current picture has to go through the still-grab path, which AutoIncrement, AutoSave and the caption settings all change. It needs a fractional time limit, a way to hear that a recording has ended, and a plain picture written to a path it chooses.

Today the device interface offers TimeLimit/setTimeLimit in whole seconds only. Its only picture call is GrabStill, which follows the still options. Its signals cover status, warnings and device-list changes, but nothing says that a recording finished on its own. A screen that starts a timed recording has no way to learn that it should move on. It also cannot get a picture at a fixed path without AutoIncrement renaming the file or AutoSave writing over it.

I'll add setTimeLimitSeconds(double), defined as round(seconds × rate) frames counted from the first frame, with 0 meaning no limit. I'll add grabFramePicture(path), which writes a 24-bit bitmap of the newest frame at exactly that path and ignores the still options. I'll add a recordingEnded(RecordingEnd, why) signal. It is never raised by StopCapture. `why` is empty at the time limit and carries the warning text for a fault. If the recording ends before its first frame, the file is removed.

CaptureControl has to split StopCapture into a finishing step that returns the write warning, so the self-ended path can report it. Fakes need the new methods too. Tests should pin down the following. A 0.3 s limit at 50 fps yields 15 frames and one TimeLimit signal. A manual stop signals nothing. A vanished camera signals Fault with the warning's words. The picture file is never numbered and never overwritten by a still grab.